The whole-process benchmarks measure the program's peak memory on a first start, but nothing measures how long that first start takes. On an empty data folder the program seeds the sample game and writes its statistics files, and that is what a new user waits for. I want a benchmark that starts the program the way a user does, offscreen on a fresh data folder, and times it until the sample game's eight statistics files are fully written. It should compare that time against simply writing files of the same sizes, so we can see how far the start is from the cost of its disk writes.

The file already starts the real program through QProcess with XDG_DATA_HOME pointed at a QTemporaryDir and QT_QPA_PLATFORM set to offscreen. It does this for BM_ProgramPeakMemoryFirstStart, which takes the median over kRuns starts and runs once with Iterations(1). The new benchmark follows the same pattern and lives inside the same conditional block. The hard part is deciding when the start is done. The process does not exit by itself, so its end cannot be the signal. The natural signal is the moment the last statistics file of the seeded game is complete.

I could poll for the files to exist, but a file that exists may still be half written. I could also poll until its size stops changing, but that costs time and guesses at the answer. inotify's IN_CLOSE_WRITE reports exactly when a writer closes a file, so I count closes of names starting with "lottor1000." in Kelton/Kelton/Lottor under the data folder and stop at the eighth. That folder does not exist when the program starts. So a small CloseWatch class watches the root for IN_CREATE, and each time an event arrives it descends. At every level it checks whether the next folder already exists and moves the single watch down, switching to IN_CLOSE_WRITE at the last level. It checks each folder after watching the one above it, so a folder created between two steps is still found rather than missed. Close events are counted only once the watch is at full depth. Waiting uses poll with the time that remains, and each file is given up to 30000 ms. If fewer than eight closes arrive, the benchmark skips with an error rather than report a bad number. If the root cannot be watched, it also skips.

For the reference I want the simplest equivalent of the same disk work. After the start, FileSizes walks Kelton/Kelton recursively and records each file's size. PlainWriteMs then writes files of those sizes into a fresh temporary folder using plain open and write in 1 MiB blocks. This ties the reference to what the program actually wrote, not to fixed numbers that would drift as the data changes.

Page-cache writeback can make either side pay for the other. A start that follows a large write may stall on dirty pages it did not create. To prevent that, SyncFolder calls syncfs on the data folder's file system before the program starts and again before the plain write. Both sides then begin with nothing waiting to be written. Starts and writes alternate within each run rather than being batched, so slow drift on the machine affects both the same way.

After timing, the program is killed and given up to 10000 ms to finish, so no instance outlives its temporary folder. The counters are first_start_ms and block_write_ms as medians, first_start_min_ms, ratio as the start over the write (0 if the write failed), and MiB for the bytes seeded. The block-size clamp in PlainWriteMs needs std::min, which probably comes through an existing include, and that still needs a check. The new headers are fcntl, poll, sys/inotify, unistd, QDir and QDirIterator.

What the benchmark has to pin down is that a start counts only when all eight statistics files have been closed after writing. That also shows whether the watch follows a path created after it was set up. Run alone, it should report a ratio that can be compared from one change to the next.